On the About page, tapping the version-check row does nothing when there is no newer version, so the user can't tell whether the app is current or the check failed. The tap should always give an answer: either the app is up to date, or the version couldn't be checked.

Right now ZTAboutViewController::checkVersionAndUpdateNew calls alertNewVersionDetail only when hasNewVersion() is true. Every other case falls through silently. That covers two quite different situations. In one, the store answered with a version that isn't newer, so the app really is current. In the other, the store was never reached, so nothing is known. I want the no-update branch to show a toast, and I'll pick the text from util.storeAnswered(). Only a store that answered can justify "已是最新版本". Otherwise the toast says "无法检查新版本". An unanswered store must never read as up to date. That matches how the page's version label already stays empty until the store answers. The toast goes through KLORToast with a localized string. No alert should appear. The new-version path stays unchanged, and it returns early so no toast comes up alongside the alert.

The tests need to pin both texts. The existing no-newer-version test should now expect exactly one toast with "已是最新版本", and still expect no alert. The never-reached store test should tap before the store answers and expect "无法检查新版本" with no alert shown. Those tests read toasts through a toast-text test helper. Both localized strings probably need entries wherever the localization tables live. That still needs a look.